The DHT core class carries the routing-table rules alongside message handling, tokens, records and logging. That covers inserting a node learned from an answer, adding a node that pinged us, replacing timed-out nodes and picking the closest good nodes. These rules can only be tested through the whole core, and their warnings land in the core's shared last-error string. Node states are bare characters such as 't' and '*', so a typo still compiles. I want the table rules usable and testable on their own, with their warnings handed back to the caller, and node states spelled as named, type-checked values.

Today CDHTCore does everything itself. InsertNode rejects a zero id with "Zero ID Warning B" and returns early on any id already in lists below kUnconfirmedList. It picks the list by BucketIndex from the own id, or from the node's target when one is set, and then clears that target. It notes "Impersonation Warning B" for list 0 of the master table and "Adding Node into info hash table" for any other table. Then it builds a fresh record with Now() + Jitter() and goes through AddWithReplacement. That function appends while the list holds fewer than kListCapacity, otherwise overwrites the first node whose state is 't', otherwise drops the new node. AddQueryingNode follows the same pattern with the "A" warnings, and it only re-points an address if the node is not confirmed. CollectClosestNodes picks at most 8 good nodes by XOR distance. InsertNode and AddQueryingNode write into m_lastError.

I plan to move these rules into a routing-table class that the core owns. It holds the master table and gets the own id and the environment, so it can still compute Now() and Jitter() and can tell whether a given table is the master. I am not just trimming the core's header. The rules need neither sockets nor records, and a separate owner lets the tests drive them directly through a Routing() accessor. The warnings become a string passed in by reference. The core passes m_lastError, so its behaviour stays as it is, and tests pass a note of their own instead of reading LastError().

For the states I use an enum class, ENodeState, with New, TimedOut, FindNode, GetPeers and Announce. Named char constants would also work, but they would still mix with any char. The enum makes the compiler catch a stray literal. That affects every comparison in OnAnswer, Promote's neighbourhood and the ageing code. While I am in OnAnswer I can fold the duplicated find-node/get-peers condition into one test.

The constructor needs care. m_master becomes a reference to the routing table's master. So m_routing must be declared after m_env and before m_master, and the reserve loop over the master lists moves into the routing table. The pointer-stability promise matters here: a list never reallocates while it holds fewer than kListCapacity records. It stays true only if ReserveList keeps being used. Promote still calls it, so it has to stay reachable as a static on the new class. OnGotNodes, CompactNodes and AnswerPing switch to the routing calls. AgeTable drops out of the public header, so I probably need to check that nothing outside the core still calls it.

The tests follow the new entry points and the enum, and each keeps its meaning. A full list drops a ninth node until two nodes are timed out. After that the first timed-out slot, index 2, takes the newcomer as New, and index 5 stays TimedOut. Start values must hold: jitter masked so last_activity is now + 0x3FFFF, state New whatever was passed, confirmed false, token and target cleared. A known id keeps its original address. A target-derived node lands by the target's bucket with the target cleared. All five warning texts must reach the note. A confirmed node is never re-pointed by a ping. Closest must still skip timed-out, unconfirmed, own-id and unconfirmed-list entries and return an exact match first. The ageing test should still show FindNode turning TimedOut only after more than 90000 across the clock wrap.

I also want to rename the foreign-record cap test so its name states the rule: refusal applies only while more than 5000 records exist. I need to re-read its body and AddInfoHash to confirm the comparison really is strictly greater, so the new name is accurate.